When a container's samples all decode but the chunks stored after them (the trailer) cannot be restored, for example because the trailer offset is damaged, the decoder stops without ever comparing the samples against their stored checksum. Damaged samples then go unreported. The report can also call the restore incomplete and say the output holds "only the first N of N samples". The decoder should still check the checksum in this case. Its message should say that every sample was restored, whether the samples match their checksum, and that only the chunks after them were lost.

Today `restoreSamples` decodes every block and, at the end, calls `reader.copyTrailer(writer)` for version 3 and later in header mode. `decodeFile` compares `crc.value()` with `reader.storedCrc` only after `restoreSamples` returns. So when `copyTrailer` throws, the comparison never runs and a CRC mismatch is silently dropped. The error then reaches whatever reports the pending output. For `partialKept`, `outcomeNote` always prints "The restore is incomplete: … holds only the first X of Y samples". That is misleading when X equals Y.

I'll take the trailer copy out of `restoreSamples` and give it its own function, `restoreTrailer`, with the same version and `headerMode` guard. `decodeFile` calls it after `intact` has been computed. `restoreTrailer` catches the `Error` from `copyTrailer` and rethrows it with a note, using `withNote`. If `intact` is true, the note says the samples are complete and match their checksum. If not, it leads with the CRC warning and then says the samples are complete. Either way it ends by saying the chunks after them were not restored. The warning text is now needed in two places, so I'll make it a shared constant. The existing end-of-decode warning then uses the same wording.

I also want `outcomeNote` to be right when it sees a kept partial output that has every sample. When `writer.samplesWritten() == sampleCount`, it should say the file holds all the samples, without the chunks after them. It should not call the restore incomplete. Placing the trailer call before the intact/replacesFile decision keeps the rule that mismatched samples never replace an existing file. It also means a trailer failure goes through the same failure path as before. I should still check that the existing-file case keeps the old file and that a new file's header sizes match the samples written.

The tests need to cover two kinds of damage. The first is trailer offsets one byte off either side, past the end, and 0x7FFFFFFF and 0xFFFFFFFF, with intact samples. The second is a single flipped bit in the coded data that yields wrong samples and then a bad trailer. For each case, the output should say whether the samples match, and it should never say "incomplete". The decode helper in the damaged-container tests also has to feed the container on standard input when `-cin` is among the flags.